Several tests and sample-writing tools each wrap a 32-bit bitmap's pixel memory in a QImage by hand, repeating the reinterpret_cast, the size and the ARGB32 format. Some pass no stride and one hardcodes 250, 125 and 1000. This should be a single shared conversion, so the layout assumption lives in one place and the call sites stay consistent.

In this test, IM08 builds the image it compares by wrapping B.Bits() with B.Width() and B.Height() as Format_ARGB32. It gives no stride and relies on QImage working out width times four. The other call sites vary. Some pass Width()*4, one passes fixed dimensions, and SavePng copies row by row with memcpy. They all encode the same fact: the bitmap's memory matches QImage::Format_ARGB32. Keeping that knowledge duplicated invites drift, such as a wrong stride, stale constants or a forgotten copy.

I am routing every site through a shared ConstBitmapImage helper from components/BitmapImage.h and including that header here. I expect it to return a non-owning view over the bitmap's memory. Callers that keep the result beyond the bitmap's lifetime still call copy(), as AsImage does. In IM08 the bitmap outlives the comparison, so a view is enough. The test should still see the same pixels: same size as the reference and a mean colour difference below 2.0.